The POSIX and Windows console code each keep their own copy of the standard-input buffer and its peek, read and end-of-input bookkeeping. They should share one, so the two cannot drift apart. The line cut that a POSIX terminal makes at 4,095 characters is also known only to the dialogue, behind a yes/no "is it a terminal" question. That fits POSIX but not a Windows console, which is read in pieces of any length. The platform should say whether typed lines are cut and at what length, so that long-line refusal stays right on each system.

In the POSIX file today, a private 64 KiB buffer with begin and end offsets and an ended flag sits behind refillInput, rawPeek, peekInputByte and readInputByte. refillInput flushes output so the prompt shows, waits, reads, and turns an empty read or an error into kEndOfInput or kInputFailed. It uses inputError to tell the two apart on later calls. The Windows file repeats the same state and the same peek/read logic. Only the actual read is different on each system, so each platform should supply only that: readRawInput, which fills a caller's span of kInputCapacity and returns the count, kEndOfInput, kInterrupted or kInputFailed. The header with the write primitive is renamed to raw_console.h and now also declares this read and the capacity.

Moving the buffering up has a cost. The shared layer now has to flush output before it waits, remember that input has ended, and keep returning kInputFailed once a read has failed, because the platform read no longer does either. I still need to check that the shared code does all three, and that inputError stays set on POSIX for the failure message. On Windows, readConsoleAsUtf8 now writes into the passed span. Its wide buffer is a quarter of the capacity, so the UTF-8 always fits.

For the line limit, I'm replacing inputIsTerminal with typedLineLimit, which returns an optional length. POSIX gives 4095 when stdin is a tty and nothing otherwise. Windows probably always gives nothing. The dialogue's mayHaveBeenCutByTerminal and reportCutByTerminal merge into refusedAsCut, which reads the limit, builds the message from it, and tells the caller whether to refuse; every caller has to switch to it. Tests should pin down that a line of exactly 4095 characters is refused on a POSIX terminal but not from a pipe, that input split across reads still comes out byte-exact, and that end of input and read failure stay sticky.